Several dialog source files each keep their own identical private helpers for reading and setting a check box by control id. The duplication means any fix or behaviour change has to be made in every copy. The dialogs should share one definition of this check-box handling.

This file's anonymous namespace defines Checked, which fetches a CButton by id and reports true only when the control exists and GetCheck is nonzero, and SetChecked, which sets the check to 1 or 0 when the control exists. At least two other dialog files carry the same pair word for word. I plan to delete the local copies and include a shared header, dialogs/check_boxes.h, which presumably declares the same two functions. That header has to be checked to make sure the names and signatures match, so the existing call sites here compile unchanged.

A shared header is better than leaving the copies in the anonymous namespaces. The copies can quietly drift apart, and removing them cleanly is easy once one home exists. The behaviour to keep is that a missing control reads as unchecked and that setting a missing control does nothing. A test should pin down both cases. I also need to watch for leftover local declarations that would clash with or hide the shared ones.